When replaceFile fails partway through in a way that throws instead of returning an error, the temporary file it created is left behind beside the target with its handle still open. Every way of leaving replaceFile should close the temporary and remove it, unless it already replaced the target.

Right now replaceFile cleans up in only one place: when writeAll or moveOver returns a FileError, it closes temp.handle, removes temp.name and then raises. Anything that throws between createTemporary and that check skips the cleanup completely. The handle stays open and the temporary stays on disk. The comment promising that a failing temporary is removed is therefore only half true. I could wrap the body in try/catch and rethrow, but that repeats the close-and-remove code, and any future step can slip past it. A small scope guard in an anonymous namespace covers every exit. Its destructor closes the handle, and it removes the file unless a placed flag says the move succeeded.

I set placed only after the error check, so a failed move still removes the temporary. Once the file is placed, a failure on the final close raises but leaves the new content in place, which matches today's behaviour. On success the handle is closed twice: once explicitly, so a close error can be reported, and once in the destructor. I still need to check that closeFile tolerates a handle that is already closed. A test should make writeAll or moveOver fail, including by throwing, and then assert that no temporary is left and the target is unchanged.